When a login press (button or Enter) arrives while a connection is being completed, the presenter drops it without a word in the session log. Someone reading the log afterwards cannot tell the press happened, or why it had no effect. That press should leave its own log line. The test that checks the mended paths' log lines should also cover this case and the start-up version-detection fallback.

In Form1Presenter::RunLoginAction the completing_ guard returns at once, so a press during completion must not cancel the connection, and that part is correct. It is the only early exit there that leaves no trace, while the redial branch just below logs "redial: the wait cancelled by the login button". I keep the guard and its place first in the function, and only add a Log call before the return. Moving the check or letting the press reach the redial or dial logic would risk cancelling a connection being completed.

In TheMendedPathsSayWhenTheyFire I set the dial result to succeed, press login, fire dial event 8192 through the last notifier, and run OnTimer1. That presumably puts the presenter into completing_. Then a second press should give exactly one "login: ignored while the connection is completed" line. I also reset os_version.info so GetVersionExA fails. The test then pins one line for the zero-filled-record classification and one for "Windows version code 3". The code that writes those start-up lines still needs checking.